Some inputs make the pair compiler's search for an existing arc to reuse grow without bound. One label can have many candidate arcs, and long chains of ordering ties can form, so compile time degrades badly on these inputs. The search should stay short for every input, and the compiled network must still accept exactly the input pairs and keep first-appearance arc order.

At present, when `expand` places a pair, it walks every arc of the same label under the node and tests each against the earlier arcs. `leads_to` follows the `later_` ties depth-first with no limit, and `has_later` scans the whole list. An input like a thousand "{sN}x → wx" forms ties the start state's w arcs into one chain of a thousand, so every check can walk all of it. I plan to cap both searches. Only a few arcs of a label get tried, and after that `last_of_label` jumps to the end of the chain and the pair gets a fresh arc. `leads_to` gets a budget and answers "true, may have to" once the budget runs out. Both fallbacks are conservative: a fresh arc is always correct and only costs sharing. `has_later` returning false on a long list just means a tie may be noted twice. I also guard `visit_stamp_` against wrapping to zero.

The test should reproduce that chain and then add "{s0}q" as "zq" before "wq". Proving {s0}:w can follow {s0}:z needs the whole chain, so the capped search gives up. For every option set, the test checks that the network matches the parsed pairs exactly and that order holds under first-appearance arc order.